Every request the Quickwit client makes today opens a new connection to the local node on 127.0.0.1 and closes it after the answer. Ingest and search traffic therefore pays for a connection setup each time. The client should reuse idle keep-alive connections instead, shared by all copies of the client. A connection the server has silently dropped must not fail a request, and a request must never be sent twice after part of its answer has arrived.

Right now both `QuickwitClient::send` and the retry loop in `request` call `send_loopback(port_, ...)`. That overload opens a fresh connection for each attempt. The transport header now also has a pool-based overload, `send_loopback(LoopbackConnections&, ...)`. It takes an idle connection when there is one and keeps it afterwards if the server leaves it open. If a kept connection fails before any byte of the answer arrives, it is replaced with a fresh one, once. So this file only needs to route both call sites through the client's `connections_`. The header creates that member in the constructor from the port, as a `shared_ptr` shared by copies the same way `controller_` is. The requests are coroutines, so the client might be replaced while one is suspended in the semaphore wait or the back-off. Dereferencing `connections_` at each attempt would then be unsafe. I copy the `shared_ptr` into a local at the start of `request`, next to `controller`, and update the comment. `send` does the same, because the overload requires `connections` to outlive the operation.

Tests with the fake server in keep-alive mode should check several things. Sequential requests should reuse one connection, which the server's connection count shows. `closed_after` and `closed_unanswered` should recover transparently on a new connection. `closed_mid_answer` should produce a transport error with no resend, and the retry policy should still apply on top of that.